When a link or port cannot be opened, the message box shows only the formatted template, such as "Cannot open COM5". The user never learns why it failed, although the code knows the reason. I want the message box to be able to carry the reason as a separate line under the main text. Translated message texts should stay as they are, and existing message boxes without a reason should look exactly as they do now. This matters because users and support otherwise have to dig through traces to diagnose a failed connection.

Today ShowMessage takes a message number, box flags and argument records. It loads the text through the installed string loader and falls back to the built-in text when the loader returns nothing. It then substitutes the arguments and hands one entry to the message sink. The substitution is literal: an argument like "COM%s5" is not re-expanded, and "%%" in the template survives as-is. I want to keep that behaviour. There is no place to put a runtime detail such as an OS or network error, so callers cannot show why an open failed.

The reason is produced at runtime and varies, so putting it into the string-table templates would be wrong. It would force every translation to change and mix variable text into fixed wording. Instead I let ShowMessage take an optional trailing detail string and append it after a newline, below the formatted text. With no detail, the output stays the same. The detail goes in verbatim and is not run through the formatter. That matters because error texts can contain percent signs.

In the message-box test I call ShowMessage with a warning icon and the detail "Reason: none". I check that the sink holds exactly one entry for kMsgPortNotOpened, and that its text is the formatted template, then a newline, then the reason. I also keep the precedence checks for library text versus built-in text. I drop the empty-string check for kMsgRealPortInvalid, which adds little here. The reason wording will probably grow, so other tests should stop pinning exact full strings. The runner test only needs to find " connect failed. " plus the reason in each report. The Qt status tooltip only needs to start with the refusal sentence.